The table in EveryKindOfFailedStepIsLoggedAndEndsWithErrors includes a damaged demo archive case. It pins the zip reader's exact error text and a cancel click in TUnzipForm, which is not the same kind of case as the other failed install steps. The table should cover only install steps, with damaged archives tested on their own.

Each entry in the table for EveryKindOfFailedStepIsLoggedAndEndsWithErrors sets up one broken condition, scripts the dialog answers and checks the log. The damaged-archive entry writes "PK\x03\x04 no archive" into Demo.zip and scripts a click on CancelBtn in TUnzipForm. It then expects the log to hold the full reader message, "the file is too short to be a zip archive", followed by "Create demo project shortcut". So this entry depends on the wording of the archive parser and on how the unzip form handles cancel. The other entries do not depend on the wording of the archive parser. That coupling makes the table fragile, and the entry probably needs different expectations now, so I am taking it out of the table.

The other entries, such as the missing link folder and the read-only Setup.ini, stay as they are. Damaged archives still need coverage. I need to check that a separate test exercises a corrupt Demo.zip and pins whatever the product now logs and shows for it. If no such test exists, I will write one rather than lose the case.